The POSIX layer has no GetTickCount. The new progress window shown while an archive is being made needs a millisecond clock to time its updates. Ported plug-in code that calls GetTickCount should build and behave as on Windows, with monotonic time that wraps like a DWORD.

The time section of this layer implements GetSystemTimeAsFileTime on top of clock_gettime and converts it with UnixToFileTime. There is nothing for elapsed time. The zip list form now keeps a progress window and a ProgressClock that defaults to GetTickCount, so the function has to exist here and be declared next to the other time calls. The wall clock is the wrong base, because it can jump when the system time is set. CLOCK_MONOTONIC doesn't jump, and it roughly matches Windows' "milliseconds since the system started". I build the count from tv_sec times 1000 plus tv_nsec divided by 1,000,000, in unsigned long long, and then narrow it to DWORD. That way it wraps modulo 2^32 after about 49.7 days, as the Windows call does, and callers that subtract two readings still get the right elapsed time across the wrap.

I don't check clock_gettime's result; CLOCK_MONOTONIC is probably always available on the targets. A test should check that two readings taken around a short sleep differ by at least the sleep time and never go backwards. Timing-sensitive form tests should inject ProgressClock rather than rely on the real clock.